The record decoder still carries guards against a garbage collection running while a list is being allocated: it re-checks the first list's length after making the second, and routes allocations through wrappers. New lists and the record stay hidden from the collector until release, so these guards only add cost. Remove them, and make the checking build report any collection that does start on an exposed thread.

In read_pairs I make the prices list, then the quantities list, through FixedFill::list. Then I compare PyList_GET_SIZE(prices) with pairs again, in case a collection during the second allocation ran finalisers that reached prices. That cannot happen. FixedFill::list untracks every new list with PyObject_GC_UnTrack, and release() tracks the new lists and then the record only after every field is written. So the collector cannot reach prices through the record. The re-check can go, leaving only the null check on quantities. The new_list and tracked_new wrappers probably exist for the same worry, so I call PyList_New and PyObject_GC_NewVar directly wherever they appear. I also trim the FixedFill comments that describe the collection hazard.

I would rather check this assumption than guard against it. In the checking build I add a C callable to gc.callbacks. On the "start" phase, if the current thread's mark is exposed, it reports who entered and that a collection ran. It is C so that its call starts no Python function and does not disturb the profile hook. Every module has its own copy of this code, so I find an existing entry by its name before adding one. Where it gets installed still needs wiring. A test should force a collection on an exposed thread and expect the report. It should also check that decoding pairs still fills both lists correctly.